The fill command's public types don't follow the project's naming rule, which gives type names a T prefix (TJwwEntityStore, TViewState, TgraAttribute and the like). The fill options, session, result, status, hand-back and confirm-result types are still unprefixed, so they are easy to mistake for functions or variables and look foreign next to the types around them. They should be renamed to the T-prefixed convention, with every user updated to match: the command-line fill tool, the fill command itself and its benchmarks. Behaviour must not change.

Right now the fill command's header declares FillHandBack, FillStatus, FillResult, FillSession and ConfirmResult, and uses FillOptions, which is declared elsewhere. These sit next to types that carry the T prefix, such as TJwwEntityStore, TgraAttribute, TViewState, TFileKind and TFileProblem. Callers mix both styles: the CLI's CliFillOptions holds a FillOptions member, and the print benchmark's TPrintCase holds a FillOptions beside a TViewState. Nothing is functionally wrong. The names just break the convention, so a reader can't tell type from value at a glance.

I am doing a pure rename to TFillOptions, TFillSession, TFillHandBack, TFillResult, TFillStatus and TConfirmResult, and I also rename the CLI's local CliFillOptions to TCliFillOptions while I'm in that file. I won't add transitional aliases such as using FillResult = TFillResult. All callers live in this project, and keeping both spellings would leave exactly the inconsistency I'm trying to remove. A clean break lets the compiler find every remaining use. Enumerator names inside TFillStatus (Done, CheckFailed, Cancelled and the rest) stay as they are. Only the qualifying type name changes, so every Stop(result, FillStatus::CheckFailed, ...) in the implementation becomes TFillStatus::CheckFailed.

The longer names push some signatures past the line limit. RunFillCommand and ConfirmFill in the header and the implementation get re-wrapped. In the benchmark, the paperTiles ternary building the brush transform gets reformatted too, because clang-format now lays it out differently. That is formatting only: PaperTilingTransform and ScreenTilingTransform get the same arguments as before. The benchmark's RunPrint and BM_ConfirmAt600 bodies only change their declared types. Wherever FillOptions is actually defined, probably a separate options header along with the region options, it has to be renamed there as well. Any test files, the window code that shows the result message, and any forward declarations also need a search for the old names, or the build breaks.

No behaviour changes, so no new test is needed. The pinning is that the whole tree, the benchmarks included, compiles and the existing fill and confirm tests pass unchanged. A final grep for the unprefixed names should turn up nothing outside comments, so the convention holds afterwards.